When the station's sync rewrites the standards library file from another connection, the picker panel never catches up: an open library window keeps showing the old contents and the buttons keep their old state. Also, on a station whose library copy is read-only, the save and open buttons don't say why they can't write. The panel should follow the reload and explain the read-only case.

Today the panel hears about the library only through setLibrary, which takes a new library and refreshes the buttons through applyEnabled. When the same library object is read again after another connection writes its file, nothing tells the panel. I'll add a libraryReloaded entry point that reloads m_window if one is open and then runs applyEnabled again. It deliberately leaves the chosen standard alone: the header says the choice stays at the version it was. Calling setLibrary again would be the obvious shortcut, but that path is meant for swapping libraries and could reset more state than a reload should. Whoever handles the sync still needs to call the new method, and I should probably check that the window's reload copes with a standard that has disappeared.

In applyEnabled, the save tooltip currently assumes that being unable to save means no scan has been done yet. I'll read m_picker->readOnlyReason(). When saving isn't possible and the reason is non-empty, that reason becomes the tooltip; otherwise the existing scan hint stays. The same reason goes on m_open's tooltip, and an empty reason clears it. Tests should pin down that a reload refreshes an open window and keeps the chosen standard, and should check the tooltip precedence on a read-only library.